The card-style button on the voice input page takes its colours from a style set that belongs to that one page, although other pages borrow from it too. Its shadow is set up apart from the other cards and is sized on a different blur scale from the design's. Cards should take their colours from one shared app-wide palette and draw the same rounded shadow as every other card, so surfaces look consistent across pages.

Today CardButton builds a QGraphicsDropShadowEffect in its constructor: colour black at alpha 13, blur radius 16, offset (0, 2). Its paintEvent fills a rounded rect with a literal corner of 12, using VoiceInputStyle::surfaceContainerLowest(), and draws a 2px VoiceInputStyle::primary() outline when focused. RoundedSurface sets up its shadow in the same way but doubles the design blur to 16, because Qt counts the whole blur where the design counts half of it. So the numbers agree only by hand-copying. The colours come from a namespace scoped to the voice input page, even though pages such as PhoneBindSheet borrow from it as well.

I am moving both cards onto a shared CardShadowEffect that takes the corner radius, colour, design-scale blur (8) and offset. Because the radius goes in, the shadow probably follows the rounded shape rather than blurring the widget's whole pixmap. Colours move to the common Theme. I pass the radius to both the shadow and addRoundedRect, so the fill, focus ring and shadow cannot drift apart. The 12 from before probably now lives in that value, which I still need to confirm. RoundedSurface gets the same treatment using m_radius, and the page code drops VoiceInputStyle. A test should check that the button's graphics effect is a CardShadowEffect with blur 8 and offset (0, 2). It should also check that the fill and the focus outline still use the theme's surface and primary colours.